On the main screen, a refresh rebuilds every city page from scratch whenever anything differs: a changed offset on a user-made city, a new day, or a city dropped from the list. Pages are discarded and recreated, which throws away the existing views and does needless work. A refresh should update the pages that are already there in place, showing the new times, date, Ramadan day and event. It should create or drop pages only when the list of cities grows or shrinks, or when a page switches between showing times and saying the day is outside the data.

Today Bind in MainViewController compares the date key and the datasource against what was last bound. On any difference it removes every subview of the scroll view and builds a fresh CustomUIImageView for each row. The page constructor is the only place that fills the name, event, date and time labels. They are built once and hold no references afterwards, so there is no way to refresh them. That is why the existing test only checks that the page pointers change, and the datasource's dawn, after an offset edit or a day change.

I want the page to keep its labels as members: name, event, date, and the eight time labels. The constructor creates them empty and then calls a show method that fills them from a row and a date. That method takes over the accessible name, the event text with its "و ..." suffix, the date with the Ramadan suffix, and the times. The time-row count moves into the class as a private constant. The "no times" page is a different layout, a panel saying the day is outside the data, so it cannot simply be refilled. A canShow check returns true only when neither the page nor the new row is a no-times one. Swapping between the two layouts still builds a new page. Rebuilding the times panel inside show would also work, but it would mean tearing down subviews, which is the churn I'm trying to avoid.

In Bind, I walk the existing pages. A page goes if its index is past the new count or it cannot show its new row. Otherwise I call show only when the key changed, when the index is beyond the old bound rows, or when its row differs. Then, for every index up to pageCount_, I insert a new page at that position where none existed or the old one could not show the row. Using insertSubview at index i keeps the order when a middle page is replaced. The outer condition that skips all work when nothing changed stays as it is. I need to check that the scroll offset and current page survive these updates; the test already expects an unchanged refresh to keep page 1 at offset 320.

Edge cases: the Ramadan line must be cleared when a new day is not in Ramadan, and its font must be set back. The no-times page still runs show, so its name and date labels are filled too. Removing a city shrinks the count, and the trailing pages are dropped.

The test should pin these down. After an offset change the page pointers stay the same, while the datasource and the on-screen dawn label show the new time plus the summer hour. After a day change both pages show the new date with its Ramadan day and the day's event. Deleting a city leaves one page, and it is Tehran's. A date far outside the data turns that page into the three-label notice, and coming back restores the eleven-label page with times.